In the users report, the weekday checkboxes stay enabled for weekdays that never occur in the chosen date range. The date report already greys such days out. A weekday outside the range can still be ticked and is passed to the report. If no usable day is selected, the preview runs anyway and gives an empty or misleading result. The users report should disable unavailable days the same way the date report does. It should also refuse to preview when no valid day is selected, with a clear message that points the user back to the day options.

CheckInvalidDays currently computes AvailableWeekdays for the start and end dates of dtmDateReport. It maps the Sunday-first availability onto the Monday-first chkDays and enables or disables each box. chkUsersDays is never touched, so its boxes stay enabled regardless of the range. previewUsersReport then copies isChecked() straight into in.Days, so a ticked but impossible day still counts. Nothing stops a request with no days at all. My plan is to enable and disable chkUsersDays in the same loop, reusing the same Monday index. I guard each entry with a null check because the users page may probably not be built yet when this first runs. That null check still needs a look against the construction order.

In the preview, a day counts only if it is both checked and enabled. A box that was ticked before the range changed is then ignored rather than silently included. If no day remains, I show "You need to select at least one day." and reveal and focus the first enabled users-day box before returning. That path needs std::none_of from <algorithm>, which this file may not include yet. Tests should cover two cases. First, a short range greys out the right Monday-first boxes on both pages. Second, a checked but disabled day is excluded, and a selection left with no valid day produces the message instead of a report.